The code across the project is not formatted consistently. Some lines run past the column limit, while others are wrapped or packed onto one line differently from the style the rest of the codebase follows. The goal is to bring the project in line with the formatter's style so that diffs stay small and reviews can focus on behaviour. Nothing should change in behaviour.

In this file, RegRootName maps each RegRoot value to its hive name: kLocalMachine to HKEY_LOCAL_MACHINE, kCurrentUser to HKEY_CURRENT_USER, kClassesRoot to HKEY_CLASSES_ROOT and kUsers to HKEY_USERS. It falls back to an empty string after the switch. Each case currently puts its label and return on one line. The formatter's style puts the return on its own line, so I reflow these cases and leave everything else alone. The strings, the fallback and the set of cases all stay exactly as they are. I also leave the switch as a switch rather than replacing it with a lookup table, because the switch keeps the compiler's exhaustiveness warnings.

The same reformatting pass covers the other files. It joins signatures that now fit within the wider column limit, such as WriteRegStringIfChanged and FakeEnv::WriteRegString, in both header and source. It wraps long RegOpenKeyExW guards, realigns trailing comments, and repacks the SpecialFolder name table. No new test is needed. The existing tests should still pass unchanged, which confirms that only formatting moved.